Each benchmark function repeats the same six-line setup before running its program. That setup resets the draw context, UI state and settings, then builds a headless platform fed by a one-frame source. The copies can drift apart, and adding a benchmark means pasting them again. Every benchmark should run its program through one shared setup so they all start from the same fresh state.

In this file, BM_WorkingFrame and BM_OpenThousandEntries each declare ScopedDrawContextReset, ScopedUiStateReset and ScopedSettingsReset. Each then creates a HeadlessPlatform, attaches a OneFrame source, builds its program on the stack and calls Run. The steady-frame and grapher benchmarks do the same. The only part that differs is how the program is built. I'm moving the common part into a template helper in the shared bench support header. It takes a factory that receives the platform pointer and returns a unique_ptr to the program. The helper stores that as a CalculatorProgram pointer and calls Run. A factory is better than passing a ready-made program, because the program needs the platform, and the platform must be created after the resets and outlive the program.

Here, each call becomes a lambda that captures by reference and builds WorkingFrames or OpenThousand with the same arguments as before. For that to compile, those classes probably have to derive from CalculatorProgram through BenchProgram, which I still need to confirm. The header needs the draw, ui_state and program_settings includes and <memory>. The benchmark results should stay as they are: same args, labels and manual timing.